Reading a settings file today pulls in the whole file, however large it is. A huge file, or one picked by mistake, gets loaded entirely before anything notices it is wrong. Reading should stop at a size limit and fail with a clear Russian message that names the file and the limit.

Right now ReadWholeFile, in both the Win32 and POSIX versions, loops over 64 KB chunks until end of file. The POSIX version also reserves the full st_size up front. Nothing stops a multi-gigabyte file from being read into memory. I'll give ReadWholeFile a maxBytes bound and read at most maxBytes + 1 bytes. Seeing that extra byte is how I know the file is too large, and I don't have to trust the reported size, which can change while reading. The POSIX reserve gets clamped to that bound too, and a negative st_size counts as zero.

Both platforms need the same error wording, so the message belongs next to FileFailureMessage. I'll add a FileTooLargeMessage built on FileStep::Read. The reason reads «файл больше N КБ, это не файл настроек» when the limit divides evenly by 1024, and N байт otherwise. IntToStr does the number. Tests should pin a file of exactly maxBytes being accepted and maxBytes + 1 being rejected, plus both message forms.